A transport jump should discard every parameter point still waiting for its frame. Today it only discards points that have already sat through a block, so a point queued for the old position after the last block survives the jump and fires at the new position.

Today each `ScheduledParamChange` in `Vst3PluginInstance`, and each `PendingParamChange` in the Mixer, gets a `carried` flag. `queue_pending_changes` and `apply_leftover_changes` set it when they shift a point's frame past a block. On a jump, `drop_carried_changes` and `drop_carried_param_changes` erase only the flagged entries. The flag is there so the new position's points, queued since the last block, survive. It cannot tell those apart from old-position points queued in that same gap, for example a `set_param_at` at frame 300 after the block ran. Those old points leak into the new position.

The clean rule is ordering. The jump clears everything waiting, and the new position's points are queued after it. That removes the `carried` flag, so the drop becomes `clear()`. The name changes to `drop_waiting_*` through `PluginInstance`, `EffectProcessor`, the effect chain, the instrument node, the main-thread wrapper and `Applier::jump()`. I still need to confirm that `Applier` calls `jump()` before it schedules the chased points. I also need to confirm that clearing `pending_` cannot leave `pending_applied_` out of step with it. The test should queue an old point at 2000, run a block, and queue another old point at 300. It should then drop and queue a new point at 100, and check that only the new value takes effect.